Putting Unicode text on the clipboard is written more than once. The demo's paste page has its own private helper, and the grid tests use a separate test-support helper. Both do the same job, and neither checks whether the allocation or the clipboard open succeeds. We want one shared way for demo and tests to put text on the clipboard, so a paste simulates the same thing everywhere.

Today the paste demo page has a helper in an anonymous namespace, putOnClipboard. It allocates a movable global block of the text's length plus a terminator, memcpys the wide string into the locked block, and unlocks it. It then opens the clipboard for the frame's HWND, empties it and sets CF_UNICODETEXT. It checks no return value: a failed GlobalAlloc or GlobalLock would feed null to memcpy, and a failed OpenClipboard is ignored. The record-grid tests do the same job through testsupport::putClipboardText. Two copies can drift apart.

I'm moving this into the platform layer as platform::PutClipboardText(HWND, const wchar_t*), next to platform::user() and platform::desktop(), which both callers already use. Taking a plain pointer lets tests pass literals like L"55\n66" directly, and callers holding a std::wstring pass c_str(). Once the demo calls it, the local helper, its namespace and the <cstring> include can go. I'll keep the spreadsheet comment at the call site. The new function should check each step and take the length from the pointer itself. The test-support helper probably becomes dead and needs a look before I remove it. The existing paste tests, such as the header-row test that expects "store 0 20 55" and "store 1 20 66", should keep passing unchanged, which pins down that the text arrives intact.